When a file is opened with memory mapping enabled, the opened source keeps only the mapping and the header; the underlying file handle is given up. This leaves nothing to fall back on for plain reads if the mapped path can't serve a request. Mapped opens should also keep an ordinary file-backed reader on the same file. File-backed unmapped opens and in-memory opens have no such fallback and should say so explicitly.

Today `open_file_source` tries `MappedSource::map(*file, *size, hints.map)` when `options.map` is set and, on success, builds an `OpenedSource` from the mapping and the header alone. The `file` handle is only passed to map, so it is not moved into anything that outlives the open. The unmapped path moves the file into a `FileSource`, and `open_memory_source` wraps the bytes in a `MemorySource`. I'm giving `OpenedSource` a third member: an optional secondary source that readers can use for plain reads alongside the mapping. In the mapped branch I move the file into a `FileSource` with the same `*size` and store it there. Every other path passes `nullptr`. Moving the handle is fine only if the mapping doesn't need the fd once `map` returns. I still need to check what `MappedSource::map` keeps.

Reopening the file by path later would be a worse fix: the file could have been replaced in between. Keeping the handle we already validated avoids that. The `OpenedSource` definition and its users need the new member. I also still have to look at where the secondary source gets used. A test should open a mapped file and check that the secondary source reads the same bytes as the mapping. It should also check that unmapped and memory opens leave the member null.